The skinned status bar has several gaps. When it is in simple mode, controls placed on panels vanish, but simple mode should replace only the panels' texts and leave their controls where they are. Each panel has its own hint, yet the bar shows only its own tip. That tip is not refreshed when the cursor moves to another panel, and non-ASCII hint text is garbled. A disabled panel's caption is drawn in the plain font colour, so it looks no different from an enabled one. The bar also flickers because it is not double-buffered.

Right now `UpdatePanels` hides every panel control while `FSimplePanel` is set, because it leaves the rect empty unless the panel is shown and the bar is not in simple mode. Simple mode is meant to show one line of text over the panels' captions. Collapsing the embedded controls goes too far, so I'll make the condition depend only on `FShown`. `PaintPanel` draws the caption with `DrawWideText` and the font colour, which throws away the disabled state that is already in `flags`. The theme's `DrawItemText` takes a `StateItemInfo(flags)` and knows how to draw disabled text its own way, embossed in the classic look. So I'll route the caption through it and still pass the font colour for the normal case. The constructor never turns on double buffering, so I'll set it there.

For hints, the bar passes `CM_HINTSHOW` to the default handling, so every panel shares the control's hint and one hint rect. I'll give it its own handler. It dispatches to `TCustomControl` first so the bar's own values are in place, then looks up `PanelAt(info->CursorPos)`. If there is no panel under the cursor, it leaves the bar's hint alone. If there is one, it sets `CursorRect` to that panel's `FPanelRect`, so moving to the next panel restarts the tip. `HintStr` becomes the short part of the panel's wide hint, converted to UTF-8. Plain ANSI conversion would lose characters like ü. The default hint window would then show the UTF-8 bytes as garbage, so I'll set `HintWindowClass` to `TTBHintWindow`, which probably reads UTF-8. That needs the toolbar headers included.

One edge case: a panel with an empty hint should give an empty string and replace the inherited or stale text, not fall back to the bar's hint. That matches "each panel its own". The header needs the new private `HintShow` declaration.

A test should check several things. `GetDoubleBuffered` should be true right after construction. A control parented to the bar should keep its bounds when simple mode is switched on. `CM_HINTSHOW` at points inside two panels should give the UTF-8 short hint (the part before `|`), or an empty string, along with the panel rect and the `TTBHintWindow` class. Finally, under a recording theme, a repaint should issue exactly one `DrawItemText` call, for the disabled caption "Off", with `Enabled` false.